The General MIDI percussion synthesizer always runs at a fixed 44100 Hz. An output at another rate therefore gets every pre-rendered click resampled. Loading a SoundFont also probably pulls every instrument's samples into memory and keeps a full orchestra's worth of voices, even though only the percussion kit is ever played. The synthesizer should render at the output's own rate wherever it reasonably can, and it should hold no more than the kit.

Today SoundFontSynth has one rate, SynthRate at 44100, and NewSynth takes only a path. Every sound is rendered at 44100 and probably resampled when an output asks for some other rate. NewSynth sets one core, no thread-safe API and the output gain. It sets nothing about sample loading or polyphony, so the library's defaults apply. Those are probably the whole SoundFont loaded and, going by the planned comment, 256 voices with their own buffers. We render one percussion note at a time, so almost all of that is wasted.

I'll give NewSynth a rate parameter and keep the current rate in _synthRate, which starts at SynthRate. Load and ChangeSoundFont then build the synthesizer at _synthRate. A new UseRateFor, called with the lock held, clamps the output's rate to the range MinSynthRate (22050) to MaxSynthRate (96000). If the clamped rate equals the current one it does nothing. Otherwise it rebuilds the synthesizer. Outside that range we still resample, because rendering at extreme rates isn't worth supporting.

I could keep the old synthesizer alive until the new one loads. I won't: I delete it first so the kit's samples are never held twice. If the new rate fails to load, I reload at the old rate. If that also fails, _loadState goes to -1 and the function returns false. Rebuilding is cheap once dynamic sample loading is on, because only the kit's samples are read, and polyphony drops to 16. A test should pin down several things: no rebuild when the rate is unchanged, clamping at both bounds, the fallback leaving _synthRate at the old value, and ChangeSoundFont keeping the current rate. The callers in Render still need a look to see where UseRateFor belongs.